The public storage header mixes the firmware's file API with the storage service's internals. Anyone who opens RECORD_STORAGE receives a pointer to the service's entire working state: its volumes, scratch path strings and event loop. The header also declares the service thread's entry point and other items that belong to the service alone.

Clients should see only what they need to talk to the service, which is its message queue and its event pubsub. Everything else should stay private to the service. Callers of the storage API must keep working unchanged. This matters so that service internals can change without affecting applications, and so that applications cannot reach into the service's state.

Right now `storage_alloc` creates one `Storage` object. It holds the message queue, the pubsub, the scratch strings `path_aliased` and `path_storage`, the two `StorageData` volumes, and the event loop. `storage_srv` publishes that same object as RECORD_STORAGE and passes it to `storage_posix_api_init`. A client such as the JSON config helper opens the record and treats it as a `Storage*`. The type it sees is therefore the whole service.

The cause is simple: one struct serves as both the public handle and the private state. I want two types. The name `Storage` stays for the public part, because every API function, like `storage_common_is_subdir` and `storage_simply_mkdir`, already takes a `Storage*`, so clients do not need to change. It keeps just `message_queue` and `pubsub`. The service side becomes `StorageService`. It embeds a `Storage` as its `api` member and keeps everything else.

An opaque handle or a separately allocated public object are the other options. I prefer embedding because it keeps a single allocation and a single owner for the queue and pubsub. The record then points at `&storage->api`, which lives exactly as long as the service, and the service never ends anyway; it crashes if its loop returns.

Inside this file I need to be careful about which pointer goes where. The loop's callbacks (`on_message`, `on_custom_event`) and the card-detect interrupt callback are registered with the service pointer as context, so they must cast back to `StorageService*`, not `Storage*`. `publish` and `storage_alloc` reach the queue and pubsub through `api`. `storage_posix_api_init` receives the public part, because it only builds client-facing state; I should confirm it really needs nothing more. Nothing should ever turn a client's `Storage*` back into the service. If some path does need that, it would call for a container-of step, and I should check that no such path exists.

Beyond this file, every internal function that takes the old type switches to `StorageService*`. That covers the path helpers (`ensure_folder`, `apply_aliases`, `volume_of`, `resolve`, `driver_path`), the open-handle bookkeeping (`find_entry`, `open_entry`, `add_entry`) and `storage_fat_make_partitions`. The public header becomes purely the file API. The `storage_srv` declaration leaves it, and so do the `FileType` enum and the declarations of `storage_common_copy`, `storage_common_rename` and `storage_simply_remove_recursive`. Those probably move to a service-side or helper header, so I must check every caller still finds them and update the thread registration that refers to `storage_srv`. The config helper's `StorageRecord` can keep casting to `Storage*`, and that cast is now accurate.

A test should open RECORD_STORAGE and confirm that a message sent on its `message_queue` is handled by the service loop, for example that a file open and read round-trips. It should confirm that a subscriber on its `pubsub` receives the event published after a simulated card-detect change. It should also confirm that the handle still reports FSE_NOT_READY after the card goes away. Compiling a client against the public header alone checks that no service internals leak back into it.